A configuration document can list any number of "appmodule" records, and the reader turns every one of them into a module record. A hostile or broken frame could therefore take memory without bound. The reader should reject a document with an unreasonable number of module records as no configuration.

Today ReadConfigDocument selects every "appmodule" element under the root and loops over NodeCount(), appending one module per element. Nothing caps the count. A real release lists only a few dozen modules, so any bound in the low thousands is generous. I'll add a constant, kMaxModuleRecords, set to 2000 and placed next to the reader's declaration so that tests can use it. When the node list holds more than that, the whole document is treated as not a configuration and the reader returns nullptr. It does not truncate, because a truncated module list would look valid while being wrong. The header comment that lists the nullptr cases also needs the new case.

The check has to come before the loop, and only once the list exists. A missing list still returns the record unchanged. The XML reader is also getting an overall node bound, kXMLMaxNodes, which limits the parse itself. This bound is narrower and belongs to the configuration format. The test should pin down both sides of the boundary. A document with exactly kMaxModuleRecords modules reads and keeps all of them. Adding one more module makes Read return nullptr.